When the page is reloaded while a recording is in progress, the interface has no way to learn that a recording is running. It cannot show the recording or offer to stop it. It needs to ask the backend whether a capture is running, using the command name `capture_status`. The answer should give the recording's path, start time and sources, or null when nothing is recording. A tool that has already exited by itself must not count as running.

Today the command surface only knows the active recording through `capture.activePath()`, which returns a bare path. `pendingRecordings` uses it to keep the in-progress file out of the upload list, and `discard` uses it to refuse deleting the file being written. A path alone is not enough for a freshly loaded page to rebuild its recording view. It also does not tell whether the lumra-capture process is still alive or has failed on its own. The capture state now keeps the start time and the sources, and it exposes `running()` instead of `activePath()`. So I replace both existing call sites with `running()` and compare against `running->path`.

The new handler returns null when `running()` is empty. Otherwise it returns path, startedAt and a sources object with system, microphone, micDevice and enhancedEchoCancel. micDevice becomes null when it is absent or empty, so the page does not have to tell those two cases apart. I register it as "capture_status" beside stop_capture.

There is a behaviour change to accept. Because `running()` treats a tool that ended by itself as not running, its file now appears in the pending list and can be discarded. That is correct, since nothing is writing it any more. stop() still has to report the remembered failure. The test should cover these cases:
- null before start;
- the full object while running, with a micDevice;
- null after stop;
- for a tool that exits early, status eventually going null, its file listed as pending, and stop_capture still returning the tool's failure line.